A cached line that calls a user sub currently leaves the fast path and hands every pending value back to the general evaluator, so lines with calls lose the speed of line caching. The call should be made from the fast values directly, and the result must match the uncached path exactly. That covers arguments, values the sub changes, and the depth-limit error.

Right now the Call op in runSteps goes the same way as General. It calls handOff, which turns every fast value into a record and resumes the general path at the call token. I want callFast to build the caller's saved stack itself: the values below the arguments, then the marker, then the arguments, each a record nobody else holds. Then PocItem starts the call on fresh context through gosubWithOwnStack. It falls back to handOff whenever its preconditions fail. One of those is a depth check; mayCallDeeper is factored out of checkCallDepth, so the over-limit case still goes through the general path and raises the usual error.

The tests compare cached and uncached runs. They need maxCallDepth set, at 40. One case pins down that arguments are copied at the call, so a sub changing g does not alter v or w. The other is a runaway recursion that must produce "[PocItem] 调用层数超出限制(40)" in both modes.